Host-list grid code can't be tested in isolation yet. The test fake grid link only implements the single-view interface, so it can't be plugged into the host list. We need a fake that can drive a host statistics list in tests, record when a new host view appears, and forward change and refresh notices to the list.

FakeGridLink currently derives from StatViewGridLink. It returns a null grid, answers host ranges, user values and column lookups from a configurable function, map and vector, and counts statisticsChanged calls. That is enough for testing THostInfoStatView on its own. The list class in HostInfoStatList.h probably needs a StatListGridLink, which likely extends the view link with refreshHostList and newHostView callbacks. So I'll switch the base class and override both of those.

For the fake to act like a real grid, statisticsChanged still increments Changes, and it also calls NoteStatisticsChanged on an attached THostInfoStatList. refreshHostList asks the list to ResyncList. newHostView only counts into NewHosts, so tests can assert how many host views the list created. The list pointer defaults to null, which keeps existing single-view tests working without a list. Every forward is guarded for that case.

Tests should pin down three things. NewHosts must rise once per added host. A statistics change must reach the list. A refresh must resync the list rather than recurse back into the link. That last one needs a look in the list implementation.